Syncing the user's application directory from the installed app data copies every regular file under the app data root, even ones that merely sit beside config/, html/ and help/, such as a README. It also mishandles app data whose folders are symlinks, as in a build folder that links to the sources. Only those three folders should be copied, always under their own relative names.

Today ShippedFiles walks the whole `root` with a recursive_directory_iterator that follows directory symlinks, and it names each file with fs::relative(path, root). That has two faults. First, anything placed next to the three folders counts as app data and lands in the user's directory. Second, fs::relative resolves symlinks before it compares paths. So when config, html and help are links into another tree, a file's name comes out relative to the resolved target, probably as a path climbing out of `root`, not as "config/1Typed_text.txt". I'll iterate only root/config, root/html and root/help and use lexically_relative, which keeps the link names as written. The sort stays, so the report order is still byte order.

For the tests, I'll add a README.md beside the shipped folders in the fixture's SetUp. The existing tests' exact `copied` lists then pin down that it is never copied. I also need to check whether any of them now fail for another reason. A new test builds build/share/taloria/appdata with directory symlinks to the shipped folders and syncs from there. It expects no error and exactly the three files, sorted. It also expects the user's config to be a real directory, not a link.

The KeptFilesMessage wording is changing alongside, so any test that matches that text will need updating too.